The play sequence (playing index, elapsed time, stop-after-song, the blank wait and the play-done timer) lives as loose state inside the main window. Move it to its own object. The playlist commands still have to clear the playing song when the list is emptied. When the playlist count changes, the play controls should also update whether a next song exists.

In the playlist part of the window, ClearPlayList empties PlayList, sets the window's PlayingIndex field to -1, and then refreshes. That field is moving into a separate sequence controller that the window owns as sequence_, so clearing has to ask the controller to forget the playing index. sequence_ is built in makeSequence only after the engine exists, so the call has to be guarded against it still being null when a clear runs before that point. ShowPlayListCount runs whenever the list size changes. That is the natural point to call NotifyPlayState, so the window can say whether there is a next song to move to. I still need to check that NotifyPlayState handles a missing sequence_, since ShowPlayListCount may run during start-up too.

Other code changes with this. The timer's stop-after-song now goes to SetStopAfterSong. Tests need to read the index through Sequence().PlayingIndex() and still expect -1 after a clear confirms.